The launcher's process tests have two gaps. The test where a second start should raise the first window can pass for the wrong reason: the first instance may still pull its own window forward while its page finishes loading, so focus can leave the tray before the second start ever happens. The test should only move focus away once the first instance has settled, and confirm focus stays put. Separately, nothing checks what happens when the single-instance lock cannot be created at all. That start should end with code 1 and log the real error, not claim another instance is running.

In the second-start test I wait for a visible window, move focus to the tray with xdotool, wait until the tray has focus, then start the second launcher and expect the first window to come forward. The weak spot is timing. A visible window does not mean the page has loaded, and the first instance may raise itself once loading ends. If that happens after I have handed focus to the tray, the first window can end up in front without the second start doing anything, so a passing test proves little.

To fix this I want the test to key off the launcher's own log instead of guessing a delay. I'll add a small WaitForLog helper that polls folder.Log() every 100ms until a given substring appears or a timeout runs out, in the same style as WaitForFocus. Before moving focus I wait for "OnLoadEnd start" within kStartTimeout and then pause one more second for anything that follows the load. After focus reaches the tray I wait another second and assert that the tray still has it. Without that check, a late raise by the first instance would slip through. I considered only making the sleeps longer, but that stays racy and slow, while tying the wait to a known log line is cheaper and clearer.

The second gap is the path where the lock cannot be created, as opposed to the lock being held. I can force this from the test by creating a directory where the lock file should sit under folder.runtime_folder(). Its name, "OstralinZivazed", is unclear, but it has to match what the launcher opens. Opening a directory as a file should fail with EISDIR, which is why I need <cerrno>. The test expects an exit code of 1 within kStartTimeout and a log line "CreateMutex failed with error: " followed by the EISDIR value. It also expects "Another instance is already running." not to appear, because mistaking a broken lock for a running instance is exactly the failure to rule out.

I still need to look at the launcher's startup code to confirm it exits with 1 on this path, logs the errno in that exact form, and keeps it apart from the already-running branch. If it does not, the launcher needs adjusting to match the test.